Several board settings are saved with the board but don't count as changes. These are the number of sections, lines and meshes per slice, the accuracy, the board's colour and shine, the fittings' colour and shine, and the deck decoration (image file, placement, size, see-through colour). A user who changes only these can close the board without being asked to save, and the edits are silently lost. Any change to these should mark the board modified, just as dimensions, name and shaper already do. Setting a value to what it already is should not mark the board modified.

Today the dimension and identity setters mark the board modified, but setIntermediateSlices, setLineCount, setMeshesPerSlice and setPrecision assign through assignIfDifferent, return early when nothing changed, and otherwise only refit their curves. They never touch the modified flag. setCouleur, setCoefReflexion, setFittingsColour and setFittingsCoef assign unconditionally and restyle the strips, cells or fittings, also without setting the flag. The decoration setters just store the value (the position setter also recomputes the texture coordinates). All of these values go into the saved board, so the close-time prompt never learns of them. The fix is to raise the flag only when the value actually differs. In the slice and precision setters that means setting modified after the existing early return. The appearance setters should switch to the same assignIfDifferent pattern, which also skips needless restyling. The decoration setters can compare against the stored value and or it into modified. setDecorationSize has to compare both the length and the width.

One caller needs care. keepDecorationFoundFrom rewrites the decoration file name to be relative to a new board folder when saving elsewhere. If it kept going through setDecorationFile, the save itself would mark the board dirty again. So it should assign the name directly, since it is the same image under another path. The fittings have the same hole: createFitting, deleteFitting, setFittingSize, the pair counts and probably moveFitting all change saved state. They should mark the board in the same value-sensitive way, with setFittingSize doing nothing when the dimensions are unchanged.

The existing table-driven setter test is the natural place to pin this down. I'll add one case per new setter, each applying either the same value or a different one and expecting the modified flag to follow. The decoration position case needs a real offset, and colour cases should reuse the current getter for the "same" variant. The fittings get their own similar table.